Sorting a large tab file cannot be stopped once it has started. The user has to wait until the whole file is read, sorted and written, even if they have changed their mind or are closing the program. I want the caller to be able to ask the sort to stop. It should then stop promptly and report that it was cancelled, as a result distinct from an IO or memory error. The file on disk must stay exactly as it was, with no backup and no temporary file left beside it. When nobody asks it to stop, the sort must behave as it does today.

Today SortTabFile reads the whole file with ReadWholeFile and opens an AtomicFileWriter on the path. It then calls SortAndWrite with uint32_t or uint64_t offsets, depending on the file's size. SortAndWrite builds the line starts, runs std::sort with a comparator over CompareKeys, and hands the order to WriteSorted. WriteSorted appends each line and the separator into a chunk and flushes it once the chunk grows large enough. After that come KeepUnsortedFile, which makes the backup, and writer.Commit. None of these steps can be interrupted, so a caller on a large file has no choice but to wait.

The work has clear seams, and I put a cancel check at each one: after reading, after collecting line starts, after the sort, inside the write loop, and after writing but before the backup. The check is a std::function<bool()>, which matches what the tome builder is getting for imports. SortTabFile takes it as a const reference with an empty default, so existing callers keep compiling. A small IsCancelled helper treats an empty function as "never cancelled", so each check stays one line. A Cancelled() helper builds Status::Cancelled("the sort was cancelled"), using the kCancelled code that the status class gains alongside this.

I do not try to interrupt std::sort itself. I could throw from inside the comparator, but that turns exceptions into control flow inside a template that only expects bad_alloc. The sort over a vector of offsets is also much cheaper than the IO around it, so the checks on either side of it are enough. In WriteSorted I check every kLinesPerCancelCheck lines (4096) rather than on every line. Asking per line would put a std::function call on the hottest path. Asking per flushed chunk would tie responsiveness to line length. The check runs at i % 4096 == 0, so it also fires on the very first line.

Leaving no trace depends on where the checks sit relative to the side effects. Returning before writer.Open leaves nothing at all. After Open, returning a non-ok status means Commit never runs. I expect the writer to discard its temporary file when it is destroyed, but I still need to confirm that in AtomicFileWriter. The last check must come before KeepUnsortedFile, because that is what creates the .bak hard link. Once the backup exists, a cancel would leave a stray file behind. After the backup I let Commit run without asking again. An empty file has no lines, so the write loop never asks; only the step checks apply.

Beyond the status code and factory, the header comment for SortTabFile needs to say what cancellation means: the callback is asked between steps and during the write, and the file is left unchanged. The bad_alloc catch stays as it is, and cancellation does not go through it.

The test should count how many times an always-false callback is asked on a file big enough that the write loop asks more than once. Ten thousand CRLF lines gives several write-loop checks. Then for each position k from 1 to that count, it should restore the input, delete any .bak, and run with a callback that returns true on its k-th call. Each run should yield IsCancelled, leave the file byte-identical to the input, and leave exactly one regular file in the directory. That proves no backup and no temporary file are left. The counting run should also assert success, confirming the uncancelled path still sorts.